Several gameplay and screen test files each define their own private helper that wraps a widget string in a widgetfactory element. The copies differ slightly, for example in attribute order and quoting style. The test suite should build this XML from one shared definition, so that a change to the format happens in one place.

Today this test file defines `Factory(name, widget)` inside its anonymous namespace. The helper concatenates a widgetfactory element of type "WidgetFactory" around a widgetstring. Other test files carry near-identical copies: one uses raw strings, and another puts `name` before `type`. They all produce the same structure, so the duplication is the only problem, and any change to how factories are written would have to be made in every file.

I'll drop the local definition and include a shared support header, tests/support/FactoryXml.h, which I assume provides a `Factory` with the same signature. Existing call sites then compile unchanged. I need to make sure the shared version lives in a namespace these files can see, either global or reachable through `using namespace gameplay_test`. Otherwise the calls won't resolve, or will collide with another `Factory`. Attribute order does not matter to an XML parser, so normalizing on one form is harmless. The existing tests that parse these factories should keep passing unchanged.